Today the unit I/O layer will open a file that the run has already read as input for writing, or delete it, whether by open, by a close that removes, or by removing the file by name. That can destroy a user's input data. Opens for writing and deletions of such a file should be refused with a clear status. Read-only access should stay allowed, and files the run created or wrote itself should stay free to overwrite or delete.

Right now open() only checks kAlreadyConnected against the file's device and inode, and "old" and "new" against whether the file exists. close(unit, remove) unlinks any non-preconnected file, and remove_file unlinks whatever name it is given. I want a record keyed by device and inode, so that any spelling of the name, a symlink or a hard link all resolve to the same entry. A regular file opened read-only while it exists gets noted as read. One the run opens for writing, creates or replaces gets noted as written, so it stays the run's own. Deleting a file clears its entry, since the inode may come back for a different file. Standard input is noted at startup. I judge an open to be a write when the action is not Read or the status is Replace.

The new status kInputFile needs a message text. When a close that would delete hits an input, the unit should still be disconnected and the file kept, and the close returns kInputFile. reset_units and the test TempDir destructor have to forget the record, because inodes get reused between tests. Tests should cover: every name form being refused for Old, Replace, Unknown and remove; read-only opens still working; the content staying unchanged; and files the run wrote or made stopping being inputs.